The fuzz check over the four draw-source parsers only verifies reds, digit widths and drawn order. It should also guarantee that any prize table a parser returns is one a draw could really have paid. Each prize field the parser refuses must carry both its field name and a reason, so bad prize data cannot slip through unexplained.

Today the harness runs each parser on arbitrary bytes and aborts if a returned draw has unsorted reds, numbers outside one or two digits, or a drawn order whose sorted form differs from the reds. It never looks at a draw's prizes, so a parser could hand back impossible prize figures, or refused prize fields with no explanation, and the fuzzer would pass. I want to reuse the same prize validation the update path relies on, prizeFaults from core/db/prize_check.h, rather than re-derive plausibility rules here. That way the fuzz check and the real check can't drift apart. So when draw.prizes is present, its fault list must be empty. For each entry in draw.refusedPrizes, both the field and the reason must be non-empty.

The header comment should say this too. Stricter prize rules probably break fixtures that hold placeholder prize rows. For example, a CSV with counts and amounts like 1,2,3… now needs realistic figures, and an assertion on the grade-7 amount may need to become one on its count. The real-draws database range may also need widening to match the saved list pages.